On the line-break chart, the date labels under the bars can run past the frame's right line when a month starts on one of the last lines. They should stay inside the frame. The yellow date ink should also stay readable on whatever background colour is chosen.

DrawLineBreak currently prints each date mark at slotLeft of its slot. It keeps only the marks that marksClearOfEachOther lets through, which drops any mark whose slot starts before the previous text plus a blank. Nothing limits the right side, so a month that begins near the last line sticks out past f.edges.plotRight. I plan to generalise the helper into placeDateMarks. It returns the x where each mark is printed: the smaller of the slot's left edge and right minus the text's width. The overlap test then works on that shifted x, so a mark pulled leftwards can still be dropped if it would overlap the one before it. Callers that don't pass right get infinity, so they keep today's placement.

A test should pin the clamp at plotRight, the unchanged left edge for marks that fit, and a clamped mark being dropped when it would overlap the previous text. For the colour, I'm replacing SetQBForeColor(14) with legendInk(QBColor(14), g.BackColor), the same change the panel text gets.